The ManyFormats benchmarks compare a workbook with one number format against one with thousands of distinct ones. They cannot show how much of the slowdown comes from the reader handling many cell formats and how much from the renderer parsing many formats. I want a case that separates the two, so renderer work can be judged on its own.

Today the format benchmarks build workbooks through hostile::ManyFormatsXlsx. ManyFormats/1 uses DistinctAmountFormats(1, 250) and ManyFormats/4500 uses DistinctAmountFormats(4500, 250). Both pass 100000, 10 and "1234.5". The gap between them mixes two costs: the reader taking in thousands of cell formats, and the renderer parsing and preparing thousands of distinct format strings. The renderer is now getting a shared shelf of parsed sections across an export's threads, so I need to see its share clearly.

I'll add ManyFormats/5000CellFormatsOneFormat between the two existing cases. It passes a vector of 5000 copies of the first string from DistinctAmountFormats(1, 250), with the same other arguments. The reader still meets thousands of cell formats. The renderer meets only one text, so it should parse it once, since lookups are keyed by format text. Its time minus ManyFormats/1 is probably the reader's share, and ManyFormats/4500 minus it is probably the renderer's. A comment will say what the case isolates. The case should run and produce the same rendered amounts as ManyFormats/1.